The URL cache trusts whatever it finds in its folder and index too much. If someone else has left a symbolic link in the cache folder, either as a bucket folder or as a cached file, removing, evicting, clearing or storing can delete, write or re-permission files outside the cache. A damaged index that claims huge sizes makes the size totals overflow. The cache should only ever touch things inside its own folder, never what a link points at. Size sums should stay well defined so that storing and eviction keep working. Both cases need tests.

Today `deleteFile` builds a `QFile`, checks `exists()`, adds owner read and write to its permissions, and removes it. When the path is a symbolic link, `exists()` and `setPermissions` both act on the target, so deleting a cached "file" that is really a link quietly loosens the permissions of some file elsewhere. `removeFile` joins the cache folder with an index file name of the form bucket/name. If the bucket folder is itself a link, the delete goes through it and removes a file outside the cache. `storeWith` calls `mkpath` on the bucket and then opens a `QSaveFile` there, so a linked bucket also lets a new entry be written outside the cache folder.

The sizes have a separate problem. `storeWith` and `totalSize` both add up `entry.size` with a plain `+=`. Those sizes come straight from the index file, so two lines that each claim the largest `qint64` overflow a signed sum. That is undefined behaviour, and in practice it yields a negative total that can make the eviction check against `m_maxBytes` give the wrong answer.

For links I plan two narrow checks rather than canonicalizing every path and comparing prefixes. `deleteFile` first asks `QFileInfo::isSymLink()`. A link is removed as a link, with no permission change, because its permissions are really its target's. A new helper looks at the first path component of an index file name, and if that bucket folder is a link, `removeFile` returns without deleting anything and `storeWith` fails before `mkpath`. This fits the cache's layout, where entries live one level down in bucket folders, and it costs one stat call. Names without a slash are not treated as linked, since the check requires `slash > 0`. Skipping `removeFile` also skips the bucket-folder cleanup that follows it, which I want, because that cleanup would otherwise act on the linked folder. `clear` probably goes through `removeFile`, but that still needs a look.

For sums I will use saturating addition with `qAddOverflow`, capped at the `qint64` maximum. Negative sizes should already be dropped when the index is read, which I believe is the case. That way `totalSize` reports the cap instead of wrapping, and `storeWith` sees the total as over budget and evicts oldest first.

I need two tests. The first writes an index with two entries of maximal size and checks that `totalSize` equals the `qint64` maximum. It then sets `setMaxBytes(16)`, stores a small entry, and checks that the oldest entry is gone, the new one is present, and the total is at least the new entry's three bytes.

The second builds an outside folder holding a read-owner-only victim file and a neighbour file. In the cache it makes a file link to the victim, a linked bucket that the index uses for the neighbour, and a link at the bucket the new URL will hash into; I compute that bucket the way the cache probably does, from the first two hex digits of the URL's SHA-1. The test then checks the following. Removing the neighbour's entry succeeds but leaves the neighbour file intact. Storing the new URL fails and adds nothing outside. Clearing reports one entry and removes the file link itself. Finally, the victim's permissions and contents and the neighbour's contents are all unchanged.